Several source files, including the compression benchmark that times igzstream, ogzstream, gzip_decompress and gzip_compress, do not match the project's formatter. Some lines run past the line width. Standard headers are out of alphabetical order. The lambda-bearing entries in the benchmark's mode table are hand-laid. Running the formatter therefore produces a large unrelated diff, and any format check fails. These files should be brought in line with the formatter, with no change in behaviour, so that later edits stay small and reviewable.

The benchmark reads a gzip file, decompresses it once to get the reference data, and builds a table of `Mode` entries. Each entry holds a name, a flag saying whether it writes, a lambda, and two vectors for wall and cpu samples. The read modes drain an `igzstream` built over a path or over an `istringstream`, or call `gzip_decompress` directly. The write modes pour the data in `kBlock` chunks into an `ogzstream` over a path or an `ostringstream`, or call `gzip_compress`. Results print as JSON arrays or as a text table that compares each mode's median with a base mode.

Nothing here is wrong functionally. The problem is layout. `<stdexcept>` is included before `<sstream>`, so the includes are not sorted. The `out.write` call in `pour` and the two one-line `for` loops that print the wall and cpu arrays are longer than the formatter allows. The ternary for `work` is broken differently from how the formatter aligns it. The mode initialisers put the name, the flag and the opening of the lambda on one line and close with `}, {}, {}}`. The formatter will not keep that layout. It puts each element of a braced list that contains a multi-line lambda on its own line. The same kind of drift exists in the bridge code (`write_ostream`, `bridge::take_file`) and in `open_reader`, so those files need the same treatment.

I will run the formatter over the files and accept its output as it is. I will not adjust things by hand or fence regions with format-off markers. The expanded mode entries are taller, but fencing them would leave a permanent exception to maintain. Restructuring the table into named lambdas would be a code change, and I want this change to be purely mechanical. The same reasoning applies to `take_file`: the formatter apparently does not allow that short function body on a single line, so it becomes three lines.

There are a few places to check that nothing moves semantically. Reordering the two standard headers is harmless, because neither depends on the other. The loop bodies that move to the next line are still single statements without braces, so the loop scope is the same. The lambdas in the mode table keep their captures and return types. The ternary still picks `names[1]` when two names are given and the absolute parent directory otherwise. In `write_ostream`, the wrapped `run_with_buffer_exceptions` call keeps the same operands and `&&` chain. In `open_reader`, the `over_bridge` call keeps the same arguments and lambda.

For verification, the project must build cleanly. A second run of the formatter should report no further changes, which shows the result is stable. The benchmark should still run both the JSON and the text output paths with the same fields and mode names. The existing stream tests should pass unchanged, since the bridge and reader code only changed in layout. No new test is needed, because behaviour does not change. A format check in CI, if one exists or is added, is what keeps this from drifting again.